The Windows menu lists editor windows by their reflection class name, such as "WorldSettingsWindow", and not by the title the window shows once open, such as "World Settings". Users should see the same title in the menu as on the window. The two names also must not drift apart.

Right now WorldSettingsWindow passes the literal "World Settings" straight to EditorWindowBlocks. Its RTTR registration records only the class name and a default constructor. The title is only known once an instance exists, so anything that lists window types before opening one has nothing better than the type name. The other window classes have the same problem. I'll give each one a namespace-scope title constant. The constructor and the registration's class metadata both use that constant, so they share one source and can't diverge. A lookup by type name reads the metadata and falls back to the type name when a class registered none.

The base constructor is printf-style, so I pass the title as "%s" with title. That way a title containing a percent sign is never read as a format string. The metadata key has to be a function-local static string, because registrations run during static initialisation. The menu code that calls the lookup probably needs a look too. A test should check that GetWindowTitle("WorldSettingsWindow") returns "World Settings", and that an unregistered name comes back unchanged.